The command-line tool sends a parameter file's values to the control without checking them. A value like "abc" goes out as 0, and one above the row's upper limit goes out as whatever the conversion makes of it. Even --verify cannot tell "abc" from 0. The window's editor would refuse such values, and the CLI should too: it should send nothing and name each bad value with its limits. `check` should report these values so a script can test a file first. Two smaller fixes: port errors should name the port and its device, and a missing OUT folder should fail before a long read, not after it.

Today `Check` loads the file, prints the control, the dialect and "readable: yes", then returns `ExitDone`. It never looks at the values. `Transfer` resolves the port and language, loads the file, collects `applyRows`, and goes straight to the link. Nothing stops a value that the window's editor would refuse from reaching the machine. Since "abc" converts to 0, a later verify read agrees with what was sent, and the error stays hidden.

The rule should match the window's, not be a second copy of it. A value is fine if `IsSwitchText` accepts it. Otherwise I pass the decoded text to `EditNumericValue` for that row and require `ValueEdit::Store`. That treats a whole number within the limits the same way the editor does. I could write a quick numeric parse plus a range compare here, but it would drift from the editor over time. I put the check in one helper that returns a list of problem strings, empty when all is well. Each string gives the trimmed parameter number, the value exactly as it stands in the file (untrimmed, so leading spaces show), and the trimmed min and max. A caller can then print the count and the joined list.

In `Transfer` the check runs only for the commands that send values: write-all, write and apply. Write checks just its one row. Write-all and apply check every parameter row, which I walk with `FirstParamRow`/`NextParamRow`. The check comes after argument handling and before any link work. On failure it prints the file name, "nothing sent" and the list, and returns `ExitFileOrPort`. `Check` uses the same helper. It adds a "values:" line, which says either that every value can be written or how many cannot and which ones, and it returns `ExitFileOrPort` in the failing case so a script can branch on it.

While I'm here, two usability fixes. First, the port error in `FailureOf` currently prints only the driver's message, so the user can't tell which port was meant. `FailureOf` only gets the run end and the error stream, so I keep a file-level label, set in `Transfer` once the port is known, as "COM<n> (<device path>)" via `platform::PortDevicePath`. That avoids threading the label through every caller. Second, an OUT path in a folder that doesn't exist only fails at store time, after the whole transfer. I check that `QFileInfo(o.out).absolutePath()` is a directory up front and fail with `ExitFileOrPort` and "nothing read".

There are edge cases to keep in mind. Switch texts must be let through before the numeric test, or legitimate values would be rejected. The value shown in the message is decoded from CP850 but not trimmed, so the user sees the exact field. The OUT check applies whenever OUT is given, whatever the command. The needed headers are the value conversion, the value-edit and the data-root platform headers.

Tests should cover the following. A small set with "abc" in row 100 and 256 against an upper limit of 255 in row 101 must give exit 3 and "nothing sent" for `write-all --verify`, `write 100 --verify` and `apply`. With no control on the line, anything actually sent would end in no answer (exit 2), so exit 3 proves nothing went out. The error must also name `100 = "  abc"`. `check` on that file must give exit 3 and report two unwritable values. The port-error tests now expect the "COM3 (" prefix, and the exact pty slave path for COM4. The read-all test into a missing folder still expects 3, but now for the early refusal.